Replacing a bare raw picture (.PXL) writes the new file and renames it over the old one without confirming that what landed on disk is really the new picture. It also makes the backup before the replacement is known to succeed, and the caller is never told which backup was written. We want the new file checked before it replaces the old one, with room for callers to add their own checks. We want the backup taken only when the swap actually proceeds, and its path reported back, so a failed or suspect write never leaves a stale backup or a damaged picture.

Today ReplaceRawPicture opens a ReplacementFile, calls CheckBak on the open DatFile straight away, streams the raw bytes, and calls Commit. The backup therefore exists before anything is written. Nothing reads the temporary file back, and the function returns nothing, so the UI cannot say where the backup went. If the write is short or corrupt, the rename still happens.

I'll move backup handling to a BackupStep built on the replacement's final path. Commit then takes two callbacks. The first verifies the temporary file: it reads it whole, compares it with raw, throws "it does not hold the new picture" on a mismatch, and runs the caller's CommitCheck if one was given. The second makes the backup from the still-open old DatFile just before the rename. After a successful commit, step.Keep() keeps the backup, and the function returns step.Written(), which is probably empty when no backup was taken. The post-commit reopen of the file and the DatSize update stay as they are. The entry-replacement code moves to the same pattern, so the two paths behave alike.

For caller checks, I'll add ReadAsLoaded. It opens a path read-only and runs ReadLoadedFile with the loaded catalogue's kind and scan selectors, so a caller can parse the temporary file exactly as the live one was parsed. The header needs the new signature, with check defaulting to empty, and callers should use the returned path. Tests should cover three cases: a failing check leaves the original file intact and no backup behind, success returns the backup path, and a mismatched read-back is refused.